A suggested download name that starts with "~" (such as "~" or "~root") makes the save dialog open a home folder instead of naming a file in the shown folder. Offered names should never redirect the dialog. Also, the engine's own empty-name placeholder should be replaced with our fallback name.

Right now plainFileName keeps the name within the length limit, trims blanks and dots, and then swaps a leading ":" for "_" so Qt does not read the name as a built-in resource. A leading "~" gets no such treatment, yet a file dialog reads "~" or "~root" as a home folder and goes there. The same fix fits: replace the first character with "_" when it is "~". This is a one-for-one swap of single-byte characters, so the length already enforced stays valid. A "~" later in the name is harmless, so only the first position matters. A bare "~" becomes "_" rather than the fallback.

The code that offers download names also needs kFallbackName, so that it can swap out the engine's placeholder. The constant therefore has to leave this anonymous namespace, probably declared in the header, which I still need to check. The hostileDownloadName test data should probably pin down that "~" and "~root" are offered with a leading "_".